A save that is killed part-way (a crash, a kill, a power cut) can leave a half-written copy of a file's old bytes in the folder, and nothing tells it apart from a finished one. The copy should take its visible "….kopia-…" name only once it is complete and synced. Until then it should sit under the save's hidden fresh name, so that a later save can recognise it and clear it away. Giving the copy its final name must never replace a file that already has that name. Otherwise finishing one backup could silently destroy another.

Today `createUnique` builds a name from the prefix and six random letters or digits, then opens it with O_CREAT | O_EXCL. It retries on EEXIST for up to 100 attempts and writes the path back on success. That only covers making a file. What the save now needs is to move a file it has already written, the copy made under the hidden fresh prefix, to a new random name under another prefix. That move must fail rather than overwrite. A plain `rename()` replaces its target without a word, so it cannot be used directly. I first lift the name building out into a small `uniqueName` helper, so that creating and renaming pick names the same way.

For the move itself I write a `renameNoReplace` that returns an errno-style code, with EEXIST meaning the name is taken. On Linux, where RENAME_NOREPLACE is defined, `renameat2` does exactly this in one step. When it fails with EINVAL or ENOSYS (the file system or kernel cannot do it), I fall back instead of giving up. The fallback is `link()` then `unlink()` of the old name; `link` refuses an existing target with EEXIST on its own. A file system without hard links, FAT for instance, fails `link` some other way. There the only option is `lstat` to check the target is absent and then a plain `rename`. That leaves a narrow window between the check and the rename. A second edge case: if `link` succeeds and `unlink` fails, the file has two names and the error goes back to the caller, so the caller must handle an error here.

`renameUnique` then mirrors `createUnique`. For up to 100 attempts it picks a candidate, checks the injected fault, and tries the no-replace rename. It updates `path` on success, keeps trying on EEXIST, and stops on any other error. It gets a declaration in the header next to `createUnique`. I also add `<stdio.h>` for `renameat2`.

On the test side, this rename becomes a new faultable point in the backup step, right after the copy's close. So the fault numbering in the in-place table shifts: fault 5 now hits the copy's rename and the folder sync moves to 6. A kill test should show that a save stopped while copying leaves only a hidden fresh file. A save stopped after the copy is whole should leave the "kopia" copy with the old bytes. The next save should then remove only unlocked fresh files.